The download line adapter still opens ports by number and hands received data through raw function-pointer callbacks with a context pointer. The port layer now opens by device path and delivers to a receiver object. The adapter should follow suit. It should also report whether the open line is paced by its baud rate, and tests need a pseudo-terminal to count as a real serial device.

Today CComPortLine forwards Open(int portNumber, …) to CComPort and registers a ReceiveCallback, a LostCallback and a void* context. CComPort has moved on. It opens by device path, takes a receiver object through SetReceiver, and can say whether bytes cross the line at its baud rate. CDownloadSession now passes request.devicePath and calls SetReceiver(this). So the adapter's ISerialLine overrides must change to Open(const QString&), SetReceiver(Portwire::IReceiver*) and IsPacedByBaudRate. I keep the adapter thin: each one delegates straight to m_port, rather than wrapping the receiver in the old callback scheme.

Pacing has one wrinkle. CComPort reports false for pseudo-terminals, which is what the tests run against. I give the adapter a boolean that tests can flip, and IsPacedByBaudRate returns true when that boolean is set or when the port itself is paced. It defaults to false, so production behaviour depends only on the port. The fake line needs the same interface changes and a `paced` field. Tests should check that the override makes a pty count as paced and that, without it, the port's own answer comes through.